The record parser returns a variant of record or message string. Every caller therefore has to unpack it by hand. The file store, for one, wraps the string into a serialization error itself. Callers should get the project's usual error result directly, so parsing composes like other fallible storage calls.

Today parse_record hands back std::variant<EntityTrust, std::string>. The fuzz target uses get_if to test for the message and checks that the reported position lies inside the input. It then renders the record, parses the rendered text again, checks with holds_alternative, and compares the second rendering. FileStore::read_record turns the string into TrustError::serialization itself. I'm changing the declared return to Result<EntityTrust>, carrying a serialization error whose detail is the reader's message, still ending in " at line L column C".

In this fuzzer that means testing the result with operator bool and reading first.error().detail() for the position check. Dereferencing replaces the std::get calls, and <variant> is no longer needed. The round-trip check collapses to one condition: abort if the second parse fails or its rendering differs. The file store, the benchmark and the other fuzz helper follow the same way. What the fuzzer must keep pinning is twofold. A failure's detail must still carry a position inside the text, and render-parse-render must be stable.